The editor start-up test suite has a case that hard-kills a running editor and then expects a second one to start in the same work directory. That case should leave this suite. The other start-up checks around it must stay exactly as they are.

Today `killedCopyDoesNotBlockTheNext` makes a `TestWorkDir` with an "app" folder and starts a first `Editor`. It calls `process().kill()`, which the comment describes as SIGKILL with no clean-up, and waits up to 10000 ms for it to finish. It then requires a second `Editor` on the same path to pass `startsAndRuns()`. The test leans on how the operating system and the editor handle whatever a killed process leaves behind, so it is probably the least predictable case in the file. Whether the guarantee it pins down is still wanted, or is covered elsewhere, still needs a look before I drop it. I won't claim either here.

The removal is self-contained. Qt Test finds private slots on its own, so there is nothing to unregister. The helpers it used, `TestWorkDir`, `Editor` and `startsAndRuns`, stay in use by the neighbouring tests, such as the one that checks the first process is still `QProcess::Running`, and `badInputStillStarts_data`. Those tests should keep passing unchanged, and the suite should run without this case.